The catalogue test in the mapgen add tests (CatalogueTextKeepsEveryOtherByte) is hard to read. The same catalogue entry for map "A" is typed out again and again: in every before/after case and in each refusal check. The long literals bury what each case is actually about: the line ending, blanks around the count, trailing notes, or an unreadable catalogue. The test should say the same things and pin down the same behaviour in a shorter form, so a reader can see each case's point at a glance. Other tests in the project are being tightened the same way.

Right now the test builds a NewMap named "Home" with MakeFrame and keeps the expected appended catalogue line in `line`. It then checks a table of before/after texts through AddToCatalogue. Each of those texts spells out the full entry "A","a.png",0,8,0,4,4,2,0. The same literal comes back three more times further down. Two of those are the refusals for a name clashing with "A" and for a name containing quotes. The third is the refusal for a line that holds two maps, where the literal also runs over two lines of the call. The unreadable-catalogue case is written as "9\n" plus an empty std::string, which adds nothing.

None of this is a behaviour problem. It is noise. The interesting part of each case is the line ending ("\n" or "\r\n"), the blanks in " 1 ", the missing final newline, or the "; notes" tail, and the repeated entry hides it. Pulling the entry into one named string, `a`, next to `line` makes every case read as count, entry, ending. It also guarantees that all cases refer to the same existing map. One typo in one copy could otherwise quietly change what a case tests.

I could go further and build the cases with a helper function that joins a count, entries and a line ending. That would hide the exact bytes, though, and this test is about keeping every other byte exactly as it was. The expected texts should stay literal concatenations that a reader can check byte by byte. So I only share the entry string and leave each case's shape visible. I declare `a` in the same statement as `line`, since both are fixed catalogue lines.

The concatenations need care. "1\n" + a works because `a` is a std::string. The "9\n" case can drop the empty std::string, since the Case fields are std::string and a plain literal converts. The comment about the missing final newline moves to the end of its case line, and the comment for the trailing-notes case stays as it is. The two-maps refusal becomes "1\n" + a followed by the "B" entry on the same line. The call then fits on one line. The error message for the clashing name stays word for word, including "map 1".

What the test must still pin down is unchanged. The count is bumped in place with its surrounding blanks. The new line uses the file's own line ending, or "\n" when the file has none at the end. Text after the last map stays after the new entry. An unreadable catalogue yields nothing. A name matching "A" regardless of case is refused with the exact message, as is a name with quotes. A line holding two maps cannot take a third. After the edit I expect every expected string to be byte-identical to before, and the test should pass without any change to AddToCatalogue.